The notice that tells the operator how an undeclared Gerber file was read cannot be reached from other importers. The number-reading record, the header-digit fitting, the list of undeclared files and the message itself all sit inside the copper/route loading code and this internal header, and the digit fitting is defined with the drill code. Any other place that reads Gerber data without a declared format cannot tell the operator which reading it took. The notice should be shareable by any reader, without being duplicated.

Right now CNumberReading and CHeaderDigits are declared in this internal header. HeaderDigits is declared here too, but its body lives among the drill declaration code. UndeclaredGerberFiles and TellOpenReading are file-local helpers in the side-loading source. TellCopperReadings and TellRouteReading call them. That layout ties the "read as" notice to one caller, though nothing in it is about copper sides. It only needs the Gerber format settings, LongestGerberField, NextGerberPath, GerberNumbersDeclared, PrintableText, FormatResText and the IDS_GERBER_READ_AS message.

I'll move all of it into the format detection module, which already holds DetectGerberScale and is where the guessed reading comes from. The reading struct becomes CGerberReading, since it describes Gerber settings only and should not be confused with CDrillReading. The notice becomes TellGerberReading. HeaderDigits moves out of the drill source as well; its logic stays the same. I could keep the declarations here and only expose them, but then other readers would depend on a copper-side header. This header then just includes format_detection.h and uses CGerberReading for componentReading and solderReading. The detection source probably needs the ui/line_store include for PrintableText and FormatResText. I still need to check that ReadingAsHeader, which stays with the drill code, still sees HeaderDigits through an include.

Behaviour should not change. A test should pin HeaderDigits for both zero-suppression modes: with zeroSup 0, integer is at least 3 for inchMM 1 and 2 otherwise, and longer fields raise it; with zeroSup 1, decimals grow. It should also pin the built header string, e.g. the T/L letter and MM/IN, and check that equal component and solder readings still give one combined notice.